List-file saves from the properties dialog still rely on a thrown "list file changed" exception. The directory layer now reports failures as returned results. The dialog has to follow: when a file changed on disk, the host reloads the lists before the refusal is shown, and other save failures still reach the user.

Right now the OK button and the Enter key both go through okCommand. It calls btnOkClick inside a try and catches EListFileChanged. It emits listFileChanged so the host reloads, then rethrows so the command's report shows the refusal. The list save no longer throws: it returns a Status, and a changed file is a failure whose code is FailureCode::ListFileChanged, which IsListFileChanged tests. So the catch never fires, and the reload before the refusal would silently go away. The registry and send windows are being moved the same way. Each checks the Status, reloads on IsListFileChanged, then hands the status to succeeded.

I'll wire OK and Enter straight to btnOkClick. I'll replace okCommand with a helper, saved(const Status&), that subclasses call on each save's result. It emits listFileChanged only for a failed save that IsListFileChanged matches, then returns succeeded(save). The reload happens before the message, and the caller learns whether to go on closing. A catch-all wrapper is no longer possible because nothing is thrown. Each btnOkClick override probably needs a look, so that every save passes through saved rather than dropping the Status. A test should pin down that a changed file emits listFileChanged before the refusal. It should also check that other save failures report without a reload, and that a successful save returns true.